The ring-rim state test in the 3D effects tests reads GL state by hand into raw float arrays. It compares matrices with memcmp and checks the colour only as the sum of its three channels, so a wrong colour whose channels add up to 3, or a wrong alpha, would still pass. I want these checks to be exact and readable. I also want the GL read-back helper available to every GL test, not only the sprite tests.

The test Effects3d.RingRimsAreClosedBlackCirclesOuterThenInnerAndStateIsLeft saves the modelview matrix into a GLfloat[16] before calling draw_rings(1.5). It reads it again afterwards and compares with std::memcmp. It also reads GL_CURRENT_COLOR and GL_LINE_WIDTH into locals. The colour check only asserts that r+g+b equals 3, so alpha goes untested and the channels are never pinned one by one. A helper, gl_floats, already exists as an inline function in the sprite-geometry test header. It returns a std::vector<float> of n values from glGetFloatv, and vectors compare with == and print readably when a check fails. That is the better tool, but the header is about feedback geometry and blend functions. Pulling it into unrelated tests is the wrong dependency.

So I'll move gl_floats into the shared GL test context header and source next to read_rgba. I'll delete it from the sprite header, fix that header's top comment, and switch the timeline test's include to the context header. The ring test then compares the whole modelview vector, width as {2}, and colour as exactly {1,1,1,1}. The <cstring> include can go. The test should still check that depth test, texturing and culling are off.